The stock title view's price-line label goes by a pinyin abbreviation, `zuiXinLabel`, which readers who don't know the transliteration can't decode. Give this label, and other oddly spelled or pinyin-named labels across the UI, clear English names so the code is easier to read and search.

The stock title view header currently exposes `zuiXinLabel()` backed by a `QPointer<ui::Label> _zuiXinLabel`. The constructor builds it as the second row inside `_titleScrollView`, starting with `kNoPriceLine`, and `setPriceLine` updates its colour and text. The name is romanized pinyin for "latest", so I'm renaming the accessor and member to `latestLabel` / `_latestLabel`. The name says what the label shows, and it fits the other English siblings: `titleLabel`, `codeLabel`, `titleScrollView`. I'll leave `rzrqIconIV` as is here. It's a different kind of abbreviation and not part of this label's naming.

This is a rename only, so nothing behaves differently. The constructor and `setPriceLine` in the implementation have to switch to the new member. The pager test that checks the price line isn't "-- -- --" has to call `latestLabel()`. After that, I'll search the project for any remaining `zuiXinLabel` references and fix them so the build passes. The existing test already covers the label being populated, so it just needs to keep passing under the new name. I'm doing the same cleanup in parallel on other headers: misspellings like `Lable`, `canpany` and `pricce`, and other pinyin names.